The main window can be dragged smaller than its value boxes can handle. When that happens, the labels inside a box get cut off or overlap. This is worst after the font is made larger, or after a label's text grows. Nothing stops the window before labels stop being readable.

Each box should report the least room in which every one of its labels is still shown whole. That means paired with its time where the labels pair up, and one label per line otherwise. The window's minimum size should follow this as fonts and texts change.

Today `LabelArea::place()` works out two widths inline: the widest label that has a time beside it, and the widest time. It counts rows in the same loop. It uses these to decide `paired_`. Pairing happens when one-per-line does not fit the height, there is at least one pair, and value, gap and time fit the width. The widget only reports `neededWidth()` through the `neededWidthChanged` signal. Nothing tells Qt's layout system how small the box may become. So the parents, and in the end the main window, can shrink it until labels are clipped.

I want `minimumSizeHint()` to express the least room directly. If no label sits beside a previous one, it is the widest label by the number of lines times the font height. Otherwise it is the larger of `neededWidth()` and value plus `kGap` plus time, by the number of rows times the line height. That is the paired layout, which is the most compact one `place()` can fall back to. To keep `place()` and the hint in agreement, I am pulling the two width computations into `valueWidth()` and `timeWidth()` and using them in both places. Duplicating the loops would let them drift apart.

The hint depends on label texts and the font, so it has to be refreshed when they change. The `LayoutRequest` handler in `event()` already re-places the labels. There I will also compare the hint against a cached `minimum_`, and call `updateGeometry()` only on a real change so parents are not flooded. The parent area probably needs to filter the boxes' layout requests and font changes and add up their hints in its own `minimumSizeHint()`. The column placement should also avoid giving a box less than its hint. The status bar panels have the same issue with long texts, so their minimum widths should grow too.

Edge cases: an empty item list gives zero rows and zero size. A trailing label with `besidePrevious` on the first item has no value before it, and `valueWidth()` just ignores it. Tests should check that the hint equals the paired size when pairs exist and the single-column size otherwise. They should also check that raising the font or lengthening a label increases the hint. And at exactly the hint size, `place()` must not clip any label.